When another local process already listens on the local server's usual port (8024), the server fails to start. The error goes to the log and the readers fall back to reading from files. Any local user can take that port first, and whatever answers there is not our server.

The server should instead listen on another loopback port that the system hands out. It should record which port it actually holds, so that readers' addresses and trust checks name that port and not the occupied one. It should still log why the usual port could not be used.

Today `Start` calls `Stop`, then creates a `CListenSocket` bound to 127.0.0.1 at `g_nServerPort`, listens, sets `TCP_CORK` and returns TRUE. On failure it deletes the socket and writes `ListenErrorText` to stderr. That log line currently says it explains "why the readers read from files". The start is then over. Nothing records which port is actually held; everyone else just reads `g_nServerPort`.

I'll split the socket work into a private `ListenOn(nPort)` and have `Start` try `g_nServerPort` first. If that fails, it logs the text for the preferred port and retries with port 0 so the system picks one. I skip the retry when `g_nServerPort` is already 0, because a second attempt would not help. The log comment changes to say the text explains why the readers' address is not the usual one. A second line reports the port the server listens on instead.

`Start` needs the error from the failed attempt after `ListenOn` has deleted its socket. Deleting the socket may disturb the error, so `ListenOn` saves it and sets it again with `WSASetLastError` before returning FALSE. With port 0 the bound port is unknown until `GetSockName`, so I make that call part of the success condition. I store the result in a new `m_nPort`, and `Stop` resets it to 0 so a stopped host never reports a stale port. Binding stays on loopback and corking stays as it is.

The rest of the code must follow the held port. The server thread should write `m_nPort` back into `g_nServerPort` under `g_csServerState` before it reports that it listens. The readers' base address and `IsTrustedUrl` in the HTML dialog should ask one shared origin helper rather than format `g_nServerPort` themselves. The self-test should probably prove that it reached our own server, since another process answering the occupied port could return the same page.

A test should occupy the port on both 127.0.0.1 and 0.0.0.0, then check the following:
- The start succeeds and the held port differs from the occupied one.
- The held port is bound only to loopback and serves the test page.
- The origin names the held port.
- A URL on the occupant's port is not treated as the local server.